When a read meets damage in the catalogue file, every window should offer the repair in the same way: once, with no error box before it. The repaired file should then be read again, so the window shows what it now holds. Today the explorer, search and properties windows each handle this differently, or not at all.

Right now listNode catches engine::DbError and makes the repair decision itself. If the error number is engine::errc::Unreadable and db->damageFound() is true, it calls GetDatabase on the current path, which asks the repair question. Any other failure goes to ShowDbError. Meanwhile the search and properties code shows every DbError in a box, even when the cause is damage, so a user can get an error box and no offer of repair. I want that test in one shared place: a damage check, a helper that asks about the repair, and ShowReadFailure, which falls back to ShowDbError.

In the explorer I only need the one-call form. The explorer already says that a repair lists it again, and after the call it still returns Gone or Failed according to stopped(self). Search and properties need more, because they must read again after a repair. I'll give them ReadRepairingDamage. It offers the repair only on the first pass, stops if the repair is declined, and expects each read to refill its output from scratch. findObjectByDate has its own message box, so it must rethrow when the error is damage. A test should pin down that damage met while listing gives the repair question and no error box, and that other failures still show one.